Several test files each carry their own private copy of the same small readers: one that reads a text file into lines and one that pulls the 16-bit samples out of a WAV file. The copies have drifted. One WAV reader looks for the "data" chunk, while another simply skips a fixed 44-byte header. A change in one copy is not picked up by the others. The tests should share a single definition of each reader, so that every test reads WAV and text output the same way.

This whole-piece test file defines `ReadLines`, which reads a file with `std::getline` into a vector of strings. It also defines `WavSamples`, which loads the file as bytes and searches for "data". It then decodes little-endian 16-bit pairs starting 8 bytes past that tag, and returns nothing if the tag is missing. The save-piece test has its own `WavSamples`, which memcpy's everything after byte 44. Another test repeats `ReadLines` word for word. So each helper exists twice, and the two WAV versions behave differently. The 44-byte one depends on a canonical header layout, and it probably misreads any file that carries extra chunks.

I plan to move both readers into a shared support header, `support/FileReaders.h`, inside a `testing` namespace. Each test then pulls them in with a using-declaration, so the call sites stay the same. For the shared WAV reader I want to keep the chunk-searching version, because it does not assume the header is exactly 44 bytes. I also want the explicit byte assembly, since it does not depend on the host's byte order the way memcpy does. I still need to check that the save-piece test's expectations hold under the chunk search. One risk is that "data" could turn up inside an earlier chunk, but for files the project itself writes that is probably not a concern. Using the namespace name `testing` next to gtest's `::testing` needs care. From inside `zamrit`, the qualified name `testing::ReadLines` should resolve to the project's namespace, but I should confirm it does.

A test of the shared readers should check three things. A WAV file with a non-44-byte header should yield the right samples. A file with no data chunk should yield an empty result. Line reading should keep empty lines and leave out the trailing newline.